With Auto Level on, a sudden large move of the drive settings is not held level. Jumping GAIN and CRANK up into hard clipping, or dropping GAIN by around 30 dB, lets the signal through tens of dB too loud or too quiet for a fraction of a second. The correction glides toward where the settings end up, while the drive takes time to get there. Auto Level should track the level the channel actually produces at each moment of a glide. When Auto Level is off and nothing is moving, the output must stay bit-identical to having no level stage.

Today LevelMatch keeps a single glided value, the linear gain factor. Every setter calls update(). That function works out the compensation in dB from the end values of GAIN, CRANK, the shelf, the high-pass switch and the corner. It looks that up through LoudnessTable::loudnessGainDb and sets the glide's one target to the matching factor, or to 1 when Auto Level is off. The kernel multiplies by that glided factor. So within the glide time, the correction moves linearly in factor from the old answer to the new one. It does not follow the path the drive stage actually takes.

That is the cause. The loudness a setting produces is far from linear in the settings, because clipping flattens it. A correction interpolated between two endpoints is badly wrong in the middle of a big jump. The new correction arrives long before the drive has got into clipping, or the old one lingers after it has left. What I want is the correction for the settings as they stand at each moment. "As they stand" has to mean what the stages themselves are doing. So LevelMatch glides its own copies of the inputs the way those stages do. That means the gain divisor and CRANK factor exactly as the drive glides them, the shelf position, a 0..1 weight for the high-pass switch as the tone stage crossfades it, the corner value, and a 0..1 share for Auto Level itself. The setters then only set targets. gainFor() turns a set of glided values into a gain.

Evaluating gainFor every sample would be the direct approach. But it costs a log10, two table lookups and a pow, which is too much per sample. So the kernel evaluates once per chunk, at the values the settings stand at as the chunk starts, and ramps linearly to it over chunkLength samples. A whole chunk then lands exactly on its aim. A shorter chunk at a block's end keeps wherever the ramp got to, and the next chunk ramps on from there. Gliding the correction in dB instead of in factor would not help, because it still interpolates between endpoints.

There are several edge cases. The high-pass switch is a crossfade, so the added dB blends the with- and without-high-pass lookups by the weight. The Auto Level share scales the correction in dB, so turning it on or off also glides. When the share is exactly 0, gainFor returns exactly 1, which keeps the off case bit-exact. isGliding has to stay true until the gain has reached aimedGain, not only while the settings are moving. Otherwise the last partial ramp would freeze short of its target. reset() snaps the settings glide and skip() advances it, and both set gain and aimedGain straight to gainFor, so no ramp is left pending.

Other things have to change too. prepare no longer computes a gain, so I should check that reset still runs after prepare. The drive's divisor has to come from the drive stage itself, probably through a helper like DriveStage::gainDivisorFor, so the two cannot drift apart. The local decibels helper and the bool and dB members go away.

The test should play pink noise with Auto Level on, in three segments: before, during and after a parameter jump. It should compare the loudest 10 ms window during the glide with the steady level around it. The jumps to cover are GAIN, CRANK and the shelf to full, GAIN to its minimum, and CRANK with the high-pass at its top corner. The programme should be high-passed at 20 Hz first. Otherwise infrasound held in the coupling capacitors would be brought up by a 30 dB correction as a subsonic swell, and the test would measure that instead.